Saving the library is not yet proven to survive a failing disk. If items.json is saved while the disk is full, writes come back short, sync or rename fails, or the program dies just before the new file takes the old one's place, the user must never lose or half-lose their saved items. Wanted: the command fails with the "无法保存收藏：" message, items.json stays byte for byte as it was, memory matches it, and no temporary file is left. The next start cleans up what a killed save left behind. A change touching both items.json and collections.json must land entirely or not at all.

Today the rules file has its own replace_file. It writes to a temporary named from the pid and a counter, opened with O_EXCL. It loops over write, retrying on EINTR, then does fsync, close and rename, and unlinks the temporary on each failure. How the library store writes items.json and collections.json still needs a look. The library tests cover an unreadable library being kept aside, but nothing makes the disk misbehave during a save, so none of the failure paths are exercised.

The real problem is that disk faults cannot be produced on demand in a test. I want a fake file system at the platform layer that a test installs for a scope. It should be able to fill the disk after a given number of bytes, cap each write to a few bytes, fail a chosen operation such as Sync or Rename with an errno, and stop the process at an operation by throwing, which stands for a kill. With that seam in place, one atomic write routine under platform can serve both the rules file and the library, instead of copying replace_file a second time.

The pid-and-counter name is a weakness for crash recovery. A killed process leaves a file that nothing recognizes afterwards. A fixed sibling name such as items.json.tmp lets the next start find it and remove it. So setup_app should clear stale temporaries next to parser-rules.json before loading, and load_library should probably do the same in the library directory. Writing in place is out, because a fault mid-write would destroy the old file. Faking at the library-store level is also out, because it would skip the real write loop and the cleanup I want covered.

The edge cases are the different fault shapes. A full disk at byte 0 tests a first write that fails, and a full disk after 300 bytes tests a partial write. Seven-byte writes followed by a full disk test that the loop keeps going through short writes and still reports the final error. Sync and rename failures test the later steps. In every case the temporary must be gone afterward. Memory matters as much as the file. When update_item is refused, the new title must not linger in the store, so list_items should return one item whose title equals what is on disk. Once the fault scope ends, a capture should save, and the first item's title should still be "u1" rather than the refused "新". For a change that touches both files, I block collections.json.tmp by putting a directory there. Then items.json, already replaced, must be written back using the change's undo. The error should start with "无法保存文件夹和标签：", and memory should equal the items on disk.

Besides the new platform routine and the fake, site_rules_files should switch to write_file_atomically and map its error through reason(). setup_app gains the cleanup call. The library store's change() has to apply undo and rewrite items.json when the collections save fails. The test file needs the faulty file system header.

The tests should pin down several things. Each fault in the list fails both update_item and capture with "无法保存收藏：". The file is unchanged, no temporary remains, memory agrees with disk, and recovery works afterwards. A stop at Rename propagates as ProcessStopped, leaves items.json intact and the temporary present, and then load_library removes the temporary and returns the old title. The both-files change is all or nothing, and changes() stays at one.